Times on the playback path are passed around as bare 64-bit integers of milliseconds, so nothing stops a caller from passing the wrong unit or mixing up values. The tick and command paths should take a typed millisecond duration, so that unit mistakes fail to compile. The benchmark needs to build against the typed interfaces.

This benchmark calls ExtraCommands::run with a literal 0 as the time. It keeps an int64_t counter that it passes to StepEffects::tickEffect, bumping it by 20 on each sample. tickEffect and the main-timer hooks are moving from int64_t to a Milliseconds duration type. The dialog also moves from a lambda that returns now() to handing out the clock itself. Once that happens, the bare integers here probably stop converting implicitly, and the benchmark fails to build. The fix is mechanical. Pass 0ms to run, make the counter a Milliseconds starting at 0ms, and step it by 20ms. That keeps the same 20-unit step with the unit now written out.

I could wrap each value as Milliseconds{...}, but chrono literals read better. They need the literals namespace to be visible in this file, or through a shared header such as core/clock.h. That still needs a look. The benchmark's timings should stay the same. The unit tests in the Load and Playback fixtures get the same treatment. They should still check the same blend levels at the same tick times.